The night report accepts any observation year that forms a valid calendar date. Today a year near the edges of an int, such as 2147483647 or -2147483648, is taken as valid. Counting days or stepping months for such a year can overflow an int. Years beyond the night engine's own range are accepted too. Such a date should be refused early with the usual "Invalid observation date" message, before any work is done. Dates near the ends of the accepted range should still produce a normal report. This includes a window that crosses New Year's midnight and a search that reaches back into earlier months.

The report currently decides whether a setting is usable in InvalidSetting. For the observation date it only asks DayOfYear whether the day, month and year form a real date, and refuses only when that returns -1. Any year an int can hold gets through. The night engine only works on years from -10000 to 10000. The report also needs room on both sides of the user's year. A window over New Year's midnight has its events in the next year. A search for the last sunset can count back through earlier months into the year before. So a date at the very edge of the engine's range would already push past it, and int-extreme years overflow in the day and month arithmetic.

I will add a plain range check on ObservationDate.Year, using named first and last years of -9999 and 9999, alongside the DayOfYear check. Both failures return the same message. Putting the check in InvalidSetting means it runs before any work, like every other refusal, with nothing changed but MessageBuffer. I could harden each piece of arithmetic against overflow instead, but that spreads the fix across many places. It still would not keep years inside what the engine supports. The header comment that lists the refusals needs a note on the new year bounds.

Tests should refuse four years with "observation date": the largest int, the smallest int, 10000 and -10000. The accepted edges also need coverage. The first case is a window from 9999-12-31 22h lasting 6 hours, whose events fall on 10000-01-01. The second is a morning at 69.65N, 18.96E on -9999-01-21, at the first sunrise after the polar night. There the previous sunset lies in November of -10000, so the non-solar-altitude mode should print " on -10000-11-". Both cases should run in both SolarAltitudeMode values, end in " ... ok!" and print no "Invalid".

While here I will also pass extreme reference-date values, int max and min, through the field's centre. A guided camera's reference date is NotSet, and its value probably should not be mixed into date arithmetic. The test pins down that this works without overflow, and I should check how that value is used.